Sorting with case folding, code-point order and duplicate removal misbehaves for texts longer than a sort record's slot. When two long texts differ only in case after the slot, they are not treated as equal and their order can come out wrong. Long texts should compare exactly as short ones do, with the same folding on every build.

The sort keeps a fixed-size slot of each text in the record and compares on that. When the slots tie and the texts run past the slot, it falls back to comparing the whole texts. My reading is that this fallback compares the raw code points without applying the case folding used to build the slots. So with the options in this case, 2 | 16 | 32 (probably unique, ignore case and by code), "aaaaaaaaaaaaaaaaaaaaaB" and "AAAAAAAAAAAAAAAAAAAAAb" tie on the slot but then differ on raw case. They should be duplicates. Raw comparison also puts 'B' before 'a', which reverses the order we want.

I'll make the whole-text fallback fold each code point the way the slot does, rather than folding into a second copy of each text. That keeps long and short texts on the same rule, and it needs to hold for characters beyond U+FFFF as well as ASCII. The new test case uses three 22-character texts. It pins that the two case variants collapse to the first one kept, "…B", and that the all-lowercase text sorts ahead of it. The existing surrogate-pair long-text cases must keep passing.